When the wizard is started from the menu and the global database has no Zervo networks, it shows an error box and exits. That leaves the user with nothing to do next: nothing says where the database lives or how to put a network into it. After that box, the program should print a short note on standard error. The note should name the database and give one shell command that imports the sample network that ships with the program. The command must work when pasted as is, including for database paths that need quoting, so a new user can get a network to work on right away.

Today `NetworkOpener::loadNetworkList` sees an empty list of names. It sets the status text, shows `noNetworksText` in an error box and calls `services::exitProcess(1)`. The box only says no networks were found and points to the same database again. The sample network and the `zervo-netdb` import tool presumably sit beside the program, but the user is never told so. I want to print a hint to stderr right after the box and before the exit. I'll call `fflush` on stderr, because exitProcess ends the process. The hint names the database path in native separators and gives the command on its own indented line.

I'll build the command in a free function, `sampleImportCommand(databasePath)`, declared in the header so a test can compare against it. The tool path is `applicationDirPath()` plus `/zervo-netdb`. If `QStandardPaths::findExecutable` finds a `zervo-netdb` on PATH that resolves, canonically, to that same file, I print the bare name. Otherwise I print the full path, so a build-folder run never picks up some other installed copy.

The `--database` option is only needed when the path differs from the user's default. That default is `GenericDataLocation/zervo/network.db`, and I compare the two after `cleanPath`. The sample file is found relative to the program folder through `SKETRA_DATA_FROM_BIN`. That is probably a compile-time relative path, set in the build so it works both installed and in-tree; I still need to check that the build defines it. Every word goes through a small quoting helper. A word made only of plain characters stays as it is. Anything else goes in single quotes, with each embedded quote written as `'\''`. That covers blanks and apostrophes, as in a name like "Bob's networks.db".

The test should capture stderr by redirecting the file descriptor to a temporary file with `dup`/`dup2`. It then checks four things: one box, exactly two lines of output, a first line that mentions importing the sample network, and a second line equal to `sampleImportCommand(path)`. After that it closes the server, runs the command through `sh -c`, and checks that the database now lists the sample's networks. It should run once with a plain file name and once with a name holding a blank and a quote, which is exactly what pins the quoting down.